Searching the cards by typed text is fragile. The text is pasted into a filter expression, so ordinary input such as an apostrophe ("O'Brien's") or a "[" makes the search fail, and the failure drops the list back to showing every card. There is also no way to search names and contents at once.

Wanted:
- Typed text is treated as a plain, case-insensitive search, including non-Latin text.
- The search can cover names, contents, or both.
- A search that is refused leaves the previous search, its results and the current card as they were.
- Typing more letters can still narrow the list quickly.

Today a card search becomes filter text. `SearchFilterText` wraps the user's words in `UPPER( NAME ) LIKE UPPER( '*...*' )` or the same against TEXT. `SetFilter` then parses that text into `filter_tree_`, and `EvaluateFilter` walks the tree for every row. Anything the filter grammar treats specially leaks through. A quote ends the literal early. A "[" parses but then fails on the first row tested. `IsPlainSearchText` exists only to tell which texts are safe. The old test even shows a failed search leaving all cards visible.

I could escape the text into the LIKE syntax instead. But that keeps a round trip through the parser and tree evaluator just to ask "does this field contain these letters". It also ties search behaviour to the LIKE wildcard rules. I'd rather hand the table a ready-made `SearchPattern` plus the field names. A row passes when `FoundIn` matches any of those fields.

The pattern is a `shared_ptr<const>`, so the commands can keep the one in force and hand it back unchanged after a refusal. Building the pattern can throw (a too-complex text) before the table is touched. Field names are resolved through `FieldByName` before any member changes, so a bad name probably throws without disturbing state.

The table has to treat search and filter text as mutually exclusive:
- `SetSearch` clears `filter_text_` and `filter_tree_`, and `SetFilter` resets `search_`.
- `PrepareFilterExpression` must not reparse when a search is in force.
- `TestUntestedRows` must fetch `search_fields_` rather than `FieldsRead(*filter_tree_)`.
- The header's `HasFilterExpression` must count a search.

Narrowing needs care. `kNarrows` is honoured in `SetSearch` only when the previous state was also a search with kept verdicts. Then `verdicts_.KeepFailures()` holds on to rows already rejected, and otherwise everything is forgotten. In the other direction, `SetFilter` must refuse to narrow from a search, since the kept verdicts belong to a different test.

A null pattern clears the search: `keeps_verdicts_` goes false and `HasFilterExpression` no longer sees a filter. Verdict bookkeeping happens before the `Active()` check, so a closed table still drops stale answers.

Some edge cases belong to `SearchPattern`, and I still need to check how it handles them. These include case folding of Cyrillic, and whether a precomposed "É" and "e" plus a combining accent match alike. The table only asks `FoundIn`.

Other pieces have to follow:
- The header gains the declarations and members.
- The card commands drop `SearchFilterText` and `IsPlainSearchText` for a `FieldsSearched` mapping that includes names-and-contents.
- The benchmarks call `SetSearch` directly.

Tests should pin down several things:
- Each field choice gives the right count, with names-and-contents finding either.
- An empty search shows every card and leaves no search in force.
- A refused search leaves the prior pattern, the count and the current card untouched.
- Narrowing keystroke by keystroke lists exactly what a fresh search lists on a second table, including the accented and Cyrillic cards.